Turning the pitch–timbre link on or off changes what gets saved with the plug-in, but the host is never told. The session does not show as modified, and the change can be lost on save. A real switch of the link should tell the host; setting it to its current value should not.

Right now setLink takes parameterLock, stores linked, and computes linkOffset from the timbre and pitch values, then returns. The link is saved in the state but is not an automatable parameter. So no parameter-change path ever fires for it, and the host has no reason to think the session is dirty. The fix is to check, under the lock, whether linked actually differs from the new value. Then, after the lock is released, call updateHostDisplay with the non-parameter-state-changed and program-changed flags. Calling the host outside the lock avoids holding parameterLock during a host callback, which could call back into us. Notifying only on a real toggle keeps repeated calls from spamming the host.

The test uses the rig's stateUpdates counter and steps through off, off, on, on. Each step should produce one, zero, one and zero updates in turn. The first off counts as a change, which assumes the rig starts with the link on. I still need to check the rig's initial state and that its host stub counts these updateHostDisplay calls.